Recording to random-access media (overwritable media rather than sequential discs) fails or misbehaves when the caller asks to leave the disc open for further sessions. Today the "keep open" request is always passed to the drive as multi-session writing, whatever the medium. For random-access media, that request makes no sense to the drive, and it can stop a write type from being chosen. Users should be able to record an appendable session to such media exactly as they do to a real disc. Later sessions should stay possible, and sequential discs should keep working as they do now.

In dk_record_start the write options are filled in before burn_write_opts_auto_write_type is asked to pick a write type. A failure there is reported with the reasons buffer. Multi-session is currently set to !close_disc unconditionally. On sequential media that is right: the drive leaves the session open, and the next one is appended. On random-access media there is no drive-level session concept. libisoburn keeps an emulated table of contents on those media and appends new images itself. So the multi flag is at best meaningless and at worst trips up auto write type selection, which probably explains the failures when close_disc is false.

The file already has dk_drive_random_access, so I can gate the flag on it. Multi becomes !close_disc && !dk_drive_random_access(drive). I considered rejecting close_disc == 0 for random-access drives, or silently forcing close_disc there. Both would break the caller's expectation that the medium stays appendable. libisoburn already provides that behaviour through its emulation, so the right move is to stop telling the drive something it cannot do and let the emulation handle sessions. I'll add a short comment so the condition doesn't look arbitrary later. Sequential media keep exactly the current behaviour. For random-access media, close_disc == 1 still gives multi == 0, so only the close_disc == 0 case changes there. I still need to check whether the random-access check returns a reliable value at this point, before the write starts. It reads the drive's profile, which should be set by the time a disc is acquired.

I'm also reformatting the switch statements in dk_drive_status and dk_record_poll to indent case labels under the switch. I'm separating the library includes with blank lines so a formatter won't reorder them, since the comment says their order matters. None of that changes behaviour.

A test should record a session with close_disc = 0 on a random-access target, such as a file-backed pseudo-drive or overwritable media. It should check that dk_record_start succeeds and that a second session can be appended afterward. On a sequential target it should check that the multi flag is still set when close_disc is 0 and cleared when it is 1, so that dk_drive_status reports DK_APPENDABLE or DK_FULL accordingly after recording.